The tray icon comes from a single small image, so panels that want a larger icon, and HiDPI screens, show it scaled up and blurry. It should look sharp at every size a panel or screen asks for, just as the program icon already does.

Right now TrayPicture builds its QIcon from the one file ":/icons/tray.png". Any panel or HiDPI screen that asks for more than that image's size gets an upscaled, blurry picture. ProgramIcon already does this properly: it adds one file per size (32, 48, 128, 256), each named with its size, to a single QIcon, so Qt picks the nearest real image. The simplest fix is to give the tray icon the same treatment. Rather than copying the loop, I'll pull it into a helper in an anonymous namespace that takes a name and a list of sizes, calls InitIconResources, and adds ":/icons/<name>-<size>.png" for each size. Both functions then call it: the tray with 16, 22, 24, 32, 48 and 64, and the program icon with its existing sizes.

Real images tray-16.png through tray-64.png then have to be added to the resource file, and tray.png probably goes away. QIcon::addFile does not complain when a file is missing, so a test should check that each listed size loads as an actual image of that size, for both the tray and the program icons.